When the stats option is on, the end-of-run summary gives one total of dropped datagrams. It does not say why they were lost: refused by the UDP client as they arrived, or dropped because the event queue was full. The summary should report these two causes separately so operators can see where loss happens.

After the scan, main prints a summary to stderr. It gives received datagrams, main.udpClient.droppedDatagrams(), the TreeView1 node count and scanEndMs. Then it calls Form_Unload and works out the exit status. A single dropped count mixes two causes. One is datagrams the client refuses on arrival. The other is datagrams the event gate discards when its queue is full. Each needs a different fix, so I want them as separate numbers.

I will add one extra stderr line, printed only when stats is set, so the default output stays as it is. It reads main.udpClient.refusedDatagrams() and env.gate.dropped(ports::EventGate::Kind::Datagram). I still need to check that both accessors exist, or add them along with the counting in the client and in the gate. The existing summary line and its dropped total stay unchanged, so anything parsing it keeps working. The new line goes before Form_Unload, while the counters are still valid. A test should flood the gate until its queue is full and check that the queue-drop count goes up. It should check that the refused count goes up only for datagrams refused on arrival, and that nothing new prints without stats.